Messages can now be shown in English or in Chinese. The download progress test still looks for the Chinese wording "下位机需要协议驱动", so it no longer pins one language. It should run the download in English explicitly and check for the English text, so the test stays stable whatever language is chosen.

The test ProgressCountsAgreeWithTheirTotal runs the download command against a simulated panel. It parses the "progress " lines from standard error and sums the sent and total counts. It then checks that the total equals the image size exactly when the protocol-driver notice is absent. That notice is matched in Chinese. The messages now come in both languages, picked by the language set when the program starts. So the output the test reads depends on that choice, and the Chinese match is fragile.

I'll run the command with PV570_LANG=en, as the compile tests elsewhere do through the run options, leaving stdoutTo empty. I'll match "The panel needs the protocol driver" instead. I could compare against the message constant, but the notice probably reaches standard error as part of a longer line. A literal substring keeps the check readable. I'm assuming the "progress " prefix stays the same in English, and that needs a look. The count and equality checks stay as they are.